Shutdown and start-up timing around the capture thread rest on guesses. At exit, when the capture thread has not finished at the very moment of the check, the process is cut off at once and static destruction is skipped. This happens even when the thread has already taken the stop and is only returning. At start-up, the measurement tool and the tests poll until the device opens, then sleep a fixed time and hope the settings arrived. The program should wait for real readiness at start-up and should exit cleanly whenever the thread is really finishing.

Today FinishProcess asks CaptureThreadEnded with a zero wait. A thread that has not quite returned looks the same as one stuck inside a device read, so both lead to std::_Exit. The stop flag already tells them apart. FinishProcess will treat m_bStopCapture reading 0 again as the thread having acknowledged the stop, which relies on the capture thread probably clearing it when it does. An acknowledged thread only has to unwind its procedure. I will give CaptureThreadEnded a wait argument that defaults to 0, so existing callers keep their behaviour. FinishProcess then waits up to kAcknowledgedJoinMs for an acknowledged thread. A thread that never acknowledged still gets no wait and the immediate exit.

For start-up, polling IsOpen and then sleeping a settle time is guesswork. An open device does not mean the input mode, gains and format have been sent. I will add a manual-reset event, m_hSetUpSent, created in the constructor and closed in the destructor after the thread has been joined. Manual-reset matters because several waiters may check it, and it must stay signalled once set. WaitForCaptureSetUp returns false if the event could not be created or the wait times out. The capture thread's setup still needs to signal the event once its settings reach the open device; I have to check that SetUpCapture does this. Callers then wait on the event: the measurement tool with a 3000 ms budget, after which it runs anyway and reports the error, and the test fixture with a generous timeout that it asserts on.

Tests should pin down that the fixture proceeds only after the event fires. They should also check that an acknowledged stop lets FinishProcess return the exit code instead of ending the process, and that an unacknowledged one still exits at once.